The skin-loading benchmark only measures how long a skin takes to load and how much peak memory the load costs. It says nothing about what a loaded skin costs afterwards, when painting asks it for entries section by section. A skin built with a huge section name and many keys may load within budget and still make every later lookup slow. The benchmark should also time a typical inheriting lookup on each skin that loads, report it per skin, and count it against the goal, so that a lookup takes under 0.1 ms. It should also cover skins with very long section names that other sections inherit from.

Today the child process in RunChild times the SetSkinName call and measures the growth of the peak working set and of committed memory. It writes the time, both memory figures and the outcome string to the report file. The parent reads these in RunCase and prints one row per case. It counts a case as missed if the outcome is not "loaded" or a "refused: " error, or if the time reaches 2 s, or if either memory figure reaches 256 MB. Nothing measures the manager once the skin is in memory. So a skin that loads cheaply but makes every GetMaskIndex call walk or compare something large goes unnoticed.

I want the child to time lookups the way painting makes them, right after the load while the manager still holds the skin. For each entry of GeneralData I look up "BORDERSMASK", "GLYPHMASK" and the PropertyName of one entry of Masks, cycling through Masks by index. Each lookup passes the section's own index and SectionName, as a painter would. A single pass over a small skin is too short to time, so I repeat passes until at least 30,000 lookups are done and divide the elapsed time by the count. I time only when the result is "loaded" and both arrays are non-empty. Otherwise the figure stays 0, and the parent prints "-" for it. This keeps refused skins and skins with no sections from showing a lookup cost they never pay.

The report gets the lookup time as a new line before the outcome, since the outcome may hold spaces and is read last. RunCase then extracts four numbers instead of three. A child that crashes before writing still fails that read and is reported as crashed, as before. TResult gains LookupUs in microseconds. The table gains a "lookup us" column, and a case with LookupUs of 100 or more counts as missed. The closing message names the new limit. The comment at the top of the file has to describe the new figure and the goal as well.

I could time lookups in the parent process instead, but the parent never loads a skin. Each load runs in its own process for clean memory figures, so the child is the only place the loaded skin exists. Adding a separate pass or a separate child per case would double the process launches for no gain.

For coverage I add cases aimed at lookups. Each has one section whose name is very long, 600,000 bytes or 1 MB, holding MaxSkinSectionKeys picture keys. A section "[C]" names it as PARENTCLASS, so lookups on C inherit through the long name. What I expect from the engine is that the name is stored once and a lookup does not reread it. If each lookup compares or hashes the megabyte name, the time per lookup will show it. Both files stay well under the 16 MB bound. They use Master20 as the master bitmap. I should check that MaxSkinSectionKeys is what the description's "1,000 picture keys" says, and that names this long are accepted rather than refused. A refusal would still count as clean, but would then test nothing about lookups.

Finally, this is a benchmark, so the run itself is the test. The own skin in the first case and every loaded hostile case should now print a lookup time well under 100 µs. The long-name cases in particular should show lookup times near the ordinary skins rather than growing with the name length.